When a new neighbor is linked back into a node's base-layer list and the list has to be cut down to its width, every candidate's distance to the node is computed again from scratch. Most of those candidates are neighbors whose distances were already measured the last time the list was cut. That is wasted work on the hottest path of index construction, and it is worse with coded vectors. The wanted outcome is that base-layer link-back reuses distances already measured for a node's kept neighbors, with the same resulting graph and faster builds.

Today `link_back` gathers the node's current list plus the newcomer into `ids`. It then computes a distance from `e` to each id, using `distance_exact` on raw vectors or `distance_between_codes` on coded ones. It hands the candidates to `select_neighbors` or `reselect_neighbors`, then stores only the kept ids through `set_selected_list`. The distances the selection already held are dropped. So at the next cut on the same node they get measured again, even though they come out identical, because they are measured the same way from `e`.

I want the adjacency to keep, for the base layer, a per-slot distance beside each kept id, exposed as `base_distances(e)`. `set_selected_list` needs to take the distances too. That storage work is in the adjacency code, which I still need to write and check. In `link_back` I look up `known` only when `layer == 0`. Slot `i` counts as known if it is in range and not NaN, so NaN can mark a slot with no stored distance, for example the freshly appended newcomer or lists set by some other path. Index alignment matters here. This only works if `ids` starts with the existing list in stored order, so `known[i]` pairs with `ids[i]`. I should confirm that. In the coded branch a known slot skips its distance and its prefetch, but an unknown slot still prefetches `ids[i + 1]` whether or not that next slot is known. After selection I collect the distances into a per-thread `LinkScratch` vector to avoid allocating, and I pass them along with the ids.

Tests should check that building an index gives identical neighbor lists with and without reuse, on both raw and coded storage. They should check that stored distances equal freshly computed ones after a cut. They should also check that unknown slots are always recomputed. Upper layers are unchanged and still compute everything.